The NSGA tests carry two cases that add little. The reference-point count test checks three objectives with a population of 92, which gives the same 12-division answer as the population-100 case beside it. A whole-run test pins behaviour when every objective value is identical, and that behaviour is not something we want to promise. Trim both so the suite covers only the contract we mean to keep.

Today `CountIsTheLargestSimplexLatticeWithinThePopulation` checks `nsgaReferencePointCount(3, 92)` and `nsgaReferencePointCount(3, 100)`, and both expect 91. The population-100 case already shows the 12-division lattice being chosen, and its comment explains why 13 divisions (105) is rejected. So the 92 case proves nothing new, and I drop it. The two-objective case, the corners-only case and the fewer-than-corners case stay as they are.

`IdenticalObjectivesEverywhereStillRunWithValuesInTheirFields` runs three objectives with population 16 over 4 generations. Its evaluator always returns {1, 1, 1}, and the test expects exactly four recorder calls with every value inside [0, 1000). That pins two things about a fully degenerate normalisation: the run keeps selecting and varying, and it does so on a fixed call schedule. I don't want to fix either as a contract, so I remove the test rather than loosen its expectations. The value-range property is probably already covered by other whole-run tests, such as the one about out-of-field values being moved, but I still need to confirm that before relying on it. One gap remains afterwards: nothing exercises the all-degenerate scale path. I should check whether another test still feeds equal objective values. If none does, it may be worth adding a narrower test that asserts only that the run completes.